When a requester sends a message longer than the largest one the daemon reads, for example headers beyond 4096 bytes, the read silently consumes it and reports success without classifying it. The watch loop also decides whether a gathered message is whole with its own copy of the read's rules, rechecked from the start each time bytes arrive. An oversized message should be logged and returned as a read error. The watch loop and the read should frame messages identically however the bytes arrive.

Today ReadHttp reads line by line through Readline. HttpMessageComplete replays those steps over the bytes at hand: each line as Readline stores it, the remaining room, the headers and the body length. It starts from the first byte on every call and uses a local 4096-byte line buffer. That gives two copies of the framing rules that can drift apart, and the watch loop rescans everything gathered each time more bytes come. When the headers overflow, ReadHttp returns a positive count with msgKind 0, as if a message had been read. I will replace the check with a resumable frame, HttpFrame_init and HttpFrame_scan. The frame keeps room, pos, lineStart and bodyStart between calls and reports 0 (more bytes needed), 1 (whole) or 2 (too long). ReadHttp reads with the same frame, so the two can no longer disagree. Readline leaves the header and its definition goes too, so nothing calls it any more.

A message too long becomes -1. It is logged as a failed receive with PL_SOCK_EMSGSIZE, followed by the Readline and ReadHttp.00038 lines, so I will put those log lines in one helper. Lines stay C strings, so a zero byte ends a line. The test should check that a 4096-byte message is whole and that one extra byte makes it too long. A Content-Length of 100000 must be too long, and so must 5000 bytes of padding. Bytes after a message must not be taken. Every split point, and byte-at-a-time input, must give the same result as reading the whole message.